The "Senha" entry in the main window's menu does nothing today, so there is no way to manage users, their passwords or their access flags from the program. It should open the users editor. Any flag changes should take effect from each user's next login.

The main window's constructor wires menu commands through registerCommand: Sobre1Click, Configuraes1Click and TORVEL1Click. There is no handler for Senha1Click, so that menu item is dead. The users editor, TfmAcesso, is a dialog, so I register Senha1Click to build it on the stack with the main window as parent and run it through DialogRunner::exec. That way tests can script it, as they already do for TfmSenha. I need to include its header. Registries has its own open<> helper for the registry windows, but this editor is a modal dialog owned by the core window, so a local lambda fits better.

The editor only changes rows. The menu enabling that the current session already computed stays as it is, and the flags apply from each user's next login. I'll note that in a comment.

A test should log in through FormCreate after editing a user. It should check that a menu such as mnRelColetas is enabled or disabled according to that user's flags.